When the rest screen appears while I'm working in another program, like an editor, the cover takes the keyboard. When the break ends, that program is no longer the active window, so I have to click back into it before I can type again. After the rest screen goes, the window that was in front before it should become active again. This should only happen when that window belonged to another program. If the window manager can't say which window is active, nothing should be given back, and the service overview should say so.

Today OverlayScreenFadingHelper takes only a translucency check. fadeAllScreensToBlack hands straight to the overlays' coverAllScreens. fadeAllScreensBackToNormal removes the windows, fading them out only if they were covering. Nothing records which window was active before the cover took focus, so nothing can give focus back. I'll pass in an ActiveWindowAPI pointer that the helper does not own, defaulting to null, and keep an optional WindowId for another program's window. The owner creates the API, and the helper only uses it. This fits how Program::Parts builds the pieces: it can make the API from a factory and hand in get(). Tests can pass a fake.

The window has to be asked for in fadeAllScreensToBlack before the cover is put up, because after that our cover is in front. If a cover is already showing, a second fade to black must not ask again. It would find our own window, or nothing, and overwrite the one remembered first. So I only record when isCovering() is false. In fadeAllScreensBackToNormal I activate the remembered window if there is one and an API exists. Then I always reset it, so a second call to go back gives nothing back.

A test should check each case with a fake. Another program's window comes back exactly once. Our own window gives nothing back, and so does a window manager that is not available. Going back with no rest screen does nothing. A cover that replaces the rest screen keeps the first window. Two breaks in a row each restore their own window. The desktop start-up test should check that the helper exposes the platform implementation and that it reports itself available. describeServices should report the new service as well.